The install-step declarations in this header are wrapped inconsistently. Some, such as CopyInstallFile and CopyInstallDirectory, break their parameter lists early even though the line would fit. Others, such as StageInstallFile, run past the project's line width. The matching definitions and neighbouring setup/install files have the same mix. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The header declares CopyInstallFile and CopyInstallDirectory with the target parameter pushed onto a second line, even though the whole parameter list up to `target` fits on the first line. StageInstallFile has the opposite problem: its first line goes past the width the rest of the code keeps to. StageInstallDirectory breaks in a third place. None of this affects behaviour. It is only wrapping against different widths.

I would rather run the configured formatter over the setup/install sources than re-wrap lines by eye. Hand edits would drift again, while the formatter gives one answer that a check can enforce. Each declaration and its definition have to end up wrapped the same way, so the source file gets the same treatment for these four functions. The formatter will probably also touch other files: it may sort the install_journal include into alphabetical order, split the long one-line `for` and `if` bodies in CollectOld, and re-wrap StageInstallTable, CommitStagedFiles, ApplyRegistryEntry and the InstallManager constructor lambda. I'll let it do that rather than leave those files half-formatted.

Nothing semantic may move. The parameter names, their order, the `sync = true` defaults on the stage functions and the comments above each declaration all have to stay exactly as they are. Moving an include is the only change that could affect compilation, so the build is the real check. No new test is needed. The existing install tests should pass unchanged, and a formatter dry run over these files should then report nothing to fix.